Filling a monitoring grid with around 100,000 rows is slow. Every cell of every row is turned into a QString text object, even though the grid stores cells as UTF-8 bytes and most row hooks change only a few cells. The cells should go into the grid as bytes. Windows that fix up a few cells per row still need a hook, and it should not force text objects for the other cells.

Today WriteRow builds a QStringList for each response row through ResponseRow. It hands that list to the AfterRowTexts hook if one is set, then calls grid.SetRowTexts. The grid converts the texts back to UTF-8 for storage. So every cell makes a round trip through QString, even when nothing touches it. I plan to keep that path only for the existing texts hook. Otherwise the fill appends each field's UTF-8 bytes with parser.AppendTextUtf8 into one reusable scratch buffer, ends each cell, and passes byte views to grid.SetRowUtf8. A new fields-based hook gets that scratch row. It can read a cell with Text and replace one with SetText, and the untouched cells stay as bytes. When the hook throws, the row is still stored as the hook left it, which matches the texts hook.

The test on the row holder should pin down several behaviours. When SetText is called twice on the same column, the last text wins. SetText on an index outside the row, including -1, is ignored, and Text returns an empty string there. Views reflects both the replaced cells and the untouched ones, including an empty cell. Clear resets Count to zero so the holder can be reused for the next row.